When a transfer is made of many small elements, every progress report the transfer makes turns into an event for the front end. There can be several reports per element, so a large transfer floods the event sink with thousands of events a second. Handling those events costs more than the transfer itself. Progress should reach front ends at a sensible pace, and each transfer should be paced on its own. The first report and the one that completes the transfer must always get through, so front ends still see a transfer start and see it finish.

Right now VeltoEvents::transferWithProgress and incomingTransferWithProgress build a progress payload and call deliver unconditionally. Every report becomes a numbered event that goes through the single mutex_ into the sink. For a transfer of many tiny items, the transfer core reports several times per item, so event volume grows with the number of items rather than with elapsed time. That is the cost I want to cut.

I'll gate both progress methods behind a per-transfer time check. A map from transfer key to the last steady_clock time a progress event went out, guarded by its own progressMutex_, lets progressDue decide. It lets the report through when this is the key's first report, when the report is complete (itemFinished equals itemCount and byteFinished equals byteCount), or when at least a fixed interval has passed since the last one that went out. The interval goes in the header as a public constant of 25 milliseconds, so tests can sleep on it and reason about it. I'm using a separate mutex rather than reusing mutex_, because mutex_ serialises delivery. Also, when a report gets through, the lock should be released before deliver is called. Timing per key, not globally, matters: one busy transfer must not starve another transfer's first report. When a transfer finishes or fails, for both outgoing and incoming transfers, I erase its entry so the map doesn't grow without bound and a reused key starts fresh.

An alternative is to coalesce and flush the latest value on a timer. That needs a thread or a callback into the owner, and it would deliver stale data after the fact. Plain dropping is enough here because the completing report is always let through. One edge case is a transfer that stalls just short of completion after a dropped report. The front end then shows slightly old numbers until the next report after the interval, which I accept. Another is a zero-size transfer: counts equal finished, so it is always complete and always delivered.

This breaks existing tests that relied on every progress report arriving. The test that checks every report becomes its event sends two progress reports in a row on the same incoming transfer. The second would now be dropped as too soon, so I'll make the second one the completing report (2 of 2 items, 9 of 9 bytes), and the expected JSON changes to match. The many-threads ordering test used progress as its reporting channel, with `reportsEach` reports per thread checked through itemFinished. Pacing would drop most of them, so I'll switch it to transferWithRenamedItems, carrying the step number as the first name. The test then checks `names[0]` in place of itemFinished, which keeps the point of that test, sequence and per-key order, independent of throttling.

The new test should pin down the contract. I start two sends, "M" and "O", and fire 10,000 progress reports on M in a tight loop. Then one report on O follows, which must appear because it is O's first. I compute how many intervals elapsed during the loop to bound the number of events. After sleeping one interval, a report at items − 1 must appear because the interval has passed. The completing report right after it must appear even though no time has elapsed. The first event seen must carry itemFinished 0.

The bound I assert is the elapsed intervals plus a small slack of 5, with at least four events. The last three events must be O's, then items − 1, then items. This keeps the test meaningful on a slow machine without depending on exact timing.